The settings tests cover one promise in two separate tests. One checks that every key is read in both plist encodings and that an unusable value counts as absent. The other checks that a missing, corrupt or truncated file gives the defaults. Building the truncated binary case means serializing a real plist and cutting it in half, so the bytes depend on the serializer's output. I want a single test that covers both kinds of bad input, the value and the file. The broken files should be fixed byte strings that a reader can see directly, so the test is shorter and stable.

Today `NoFileACorruptOrATruncatedOneGiveTheDefaults` builds its own controller and checks the defaults with no file. It then writes an unterminated XML plist and checks again. Last, it serializes a one-key binary dictionary, writes only the first half of its bytes and checks a third time. Because of that last case, the `writeSettings` helper takes `NSData`. It asserts the data is non-null, creates the Preferences directory itself and calls `writeToFile`. The half-length cut also depends on however many bytes the serializer happens to emit.

I'll fold these checks into the first test, right after `makeController()` and before the per-format loop. Both tests already use the same controller and `kDefaults`, so the no-file and broken-file checks fit in the same place as the bad-value rows. The truncated binary case becomes a literal: the `bplist00` header plus a few bytes that start a structure and then stop. That reads as plainly broken and does not move when the serializer changes. For this, `writeSettings` should take raw bytes as a `std::string_view` and hand them to the device root's write helper, which probably creates parent directories already; that needs a check. The overload that takes a property-list root then serializes and forwards the bytes. The test name gains "OrFile" so it still says what it covers.

Edge cases: the literal must contain no NUL bytes, since a `const char*` becomes a `string_view` that stops at the first NUL. Each broken write should be followed by a read of every key, so nothing leaks over from a cached earlier value. The later rows overwrite the file each time, so the order is harmless. The test should pin down that no file, a cut-off XML file and a cut-off binary file each read exactly as `kDefaults`.